When a replaced file's owner or group can't be carried over to the new file, the failure is discarded through a void cast. Some compilers still warn on that, and it doesn't say what is intended. The policy should read plainly, build without that warning, and behave as now.

Today TakeIdentity has two branches. As root it copies both replaced_.st_uid and st_gid with fchown. Otherwise it calls fchown with an unchanged owner, and only when the old group differs from getegid(). Both results are thrown away with a (void) cast, which probably does not quiet warn_unused_result under every compiler. It also does not say that ignoring the result is deliberate. I fold both branches into one call. I pick the owner first: the old uid as root, otherwise -1. I call fchown only when there is an owner to set or the group differs. Any nonzero result falls into an empty branch, with a comment saying the run is not failed for an owner or group the user may not choose.

The conditions stay the same, and fchmod with the old mode still follows in every case. One case needs a look: a root process whose replaced_.st_uid is itself -1. A test should check three things. A non-root replacement of a file in a group the user belongs to keeps that group. One in a group the user cannot take still succeeds and keeps the user's group. In both, the old permission bits carry over.